The loading screen redraws its menu background hundreds of times while the game loads. Each redraw scales the full-size picture down to fit the frame, and that wastes time during startup. The background should already be at the frame's size so each redraw only has to copy it.

Right now drawLoadingScreen draws the texture "mainmenu_back_" plus state.menuBackground into the rectangle from 162,50 to 862,575. It is the full picture loaded from the backgrounds folder, so every call scales it. startGame already loads that entry through loadingBackground. I'll add a catalogue entry that reuses the same file under its own key, with width 700 and height 525 set in its load options. startGame loads it right after the original, and the draw call asks for that key first.

I'm keeping the original entry because other code probably still uses mainmenu_back_N, and the menu is likely one of them. If the sized texture comes back as kNoTexture, the draw falls back to the original. The rectangle is computed from the same constants, so 162+700 and 50+525 still give the old 862 and 575. A test should check that the loading background's key resolves to a texture of exactly 700 by 525.